Every time a named connection definition is opened, the code does a full physical open: a new login to SQL Server or a new file open for SQLite. Engine threads call CriarConexao often to recover, so the same login keeps being repeated. I want named definitions to reuse idle links from one process-wide pool. A reused link must pass a cheap liveness check first. In-memory SQLite databases and definitions that set "Pooled=False" must still get fresh links. Deactivating the definitions has to drop idle links. Tests and benchmarks need counts of physical opens and of idle links per definition.

Right now Connection::openDefinition looks up the definition and hands it to Connection::open. That calls makeBackend and then backend_->open(), so every call is a new physical link. close() rolls back and closes the backend. Connection::backend() reopens the backend if it was closed, and the retry path in Query::Impl closes and reopens after a ConnectionLost error. None of this keeps a link alive between uses. TDBThread::CriarConexao throws the connection away and opens a new one each time, so each recovery is a fresh login even when the old link was fine.

I'll put a ConnectionPool singleton in db/pool.h with take(def, epoch) and giveBack(name, backend, epoch). openDefinition will take a backend from it instead of opening one. To build a new link the pool needs makeBackend, so that function leaves the anonymous namespace and gets declared in the backend header. The pool should use Backend::alive() to check an idle link before lending it. The default implementation just returns isOpen(), and drivers can override it. I'll also expose alive() on Connection.

Connection needs a poolEpoch_ field, where nonzero means the link is on loan. close() still rolls back first, then returns a lent backend to the pool rather than closing it. Because of that, the defaulted move operations can't stay: the move constructor has to zero the source's epoch, and move assignment has to close() the current link first so a lent link goes back to the pool instead of being destroyed. After close() a pooled connection has no backend_. backend() then looks the definition up again and takes a link from the pool, which keeps the "statement after close reconnects" behaviour. If the definition has been removed, or is no longer pooled, it still throws "Conexão não definida". The epoch probably lets the pool refuse links handed out before a clear(). That matters because setActive(false) and clearForTesting now clear the pool. Both must release the store mutex before calling clear(), so the two locks are never held together.

Some definitions must stay unpooled. An in-memory SQLite database exists only as long as its link, so a Database of ":memory:" or one starting with "file:" is never pooled. Reusing such a link would leak state between users, and dropping it would lose the data. A "Pooled" parameter of false, no or 0, after trimming and lowercasing, also opts out. Those cases go straight through open(), which leaves poolEpoch_ at 0, so close() really closes. Connections created by adoptBackend keep an epoch of 0 and behave as before.

To make the pool observable I'll add countPhysicalOpen(name). It runs before every backend open(): in Connection::open, in the reopen inside backend(), and in the retry path of Query. It also presumably runs inside the pool when the pool creates a replacement link. physicalOpens counts attempts, successful or not, and idleConnections reports how many idle links the pool holds. The TDBThread comments need rewording, because CriarConexao now usually gets back the same link.

Tests should check the following. Two open/close cycles on a file-backed SQLite definition cause one physical open and leave one idle link. An uncommitted transaction is rolled back before the link is reused. ":memory:" and Pooled=False open anew every time. Move assignment over a lent connection returns its link to the pool. setActive(false) clears idle links. A broken idle link gets replaced rather than lent.